The helper's launchd label is written out by hand as its own string literal. It ought to match the service name the helper offers over IPC. Two copies of the same name can drift apart. The app would then boot out or bootstrap the wrong job, or fail to find the helper. We want a single source for this name.

Right now kHelperLabel is the literal "io.kestrand.ventoria.helper". The tool path ends in that same string, and the plist path ends in it followed by ".plist". The launchd job is named for the service the helper offers, and the IPC protocol header already defines that service name as ipc::kServiceName. Keeping a separate literal here is the cause of the risk: if someone renames the service in one place, nothing keeps the two in step. So I will include "ventoria/ipc/protocol.h" and define kHelperLabel as ipc::kServiceName, with a short comment giving the reason. I still need to check that kServiceName is a constexpr const char* that can initialise an inline constexpr. I also need to confirm it holds the same value, so the installed job keeps its name.

I am deliberately not deriving the two paths from the constant. Their string literals are built differently, and changing them would be a bigger step. Any callers that concatenate "system/" + kHelperLabel keep working unchanged. The integration tests that boot out via kHelperLabel and bootstrap via kHelperPlistPath pin down the behaviour: after the change they should still stop and restart the real helper.